Tests cannot reach a playback session's engine controller, so they cannot react to its signals at an exact moment. One test needs this to close the session right as the engine reports playing, and to check that the late report is ignored.

PlaybackSessionTestAccess currently offers only derived views of the session: the engine's last argument line, read through EngineControllerTestAccess, and whether the screen saver is kept off. A test that wants to close the session at the instant CEngineController emits EnginePlaying, before the session itself has handled that signal, has no object to connect to. Waiting for the state through WaitFor(ENGINE_PLAYING) and then calling Close is too late, because the session has already taken the word. So I am returning session.engine by reference from a const accessor, so the test can connect to its signal directly.

I am exposing the controller itself rather than a narrower hook like a callback setter, because connecting to the real signal is what reproduces the race faithfully. The test should pin down what happens after Close in that handler: the clip is empty, no "playing" is told for the second start, and the screen saver is not left disabled when nSSDisableMode is 1. The comment at the top of the header also needs updating to mention the engine.